While a window is still being created, the window view receives change notifications for it before it has been told the window exists. The view then sees changes for a window it does not know about. Changes should reach the view only after the window has been announced as created, and the creation announcement should describe the window as it is at that point.

At present NotifyChanged loads g_view and forwards to view->WindowChanged whenever a view is attached and changes is nonzero. It does not check whether the window has been announced yet. During creation, setting the style, text, rectangle and so on probably triggers changes, and those reach the view before NotifyCreated has run. I want to drop those early changes. The creation announcement already carries the window's state at that time, so nothing is lost. To do this I take State::Get(), hold its lock, look up the window with Find, and return if the window is missing or its announced flag is not set.

I call WindowChanged only after the lock_guard's scope has closed, so the view callback never runs while the state lock is held. That avoids re-entrancy and deadlock if the view queries state. The window-state code needs an announced flag on Window, and NotifyCreated or the creation path has to set it. I still need to check where that happens and that it takes the same lock. A test should create a window with a view attached and check two things: no WindowChanged arrives before WindowCreated, and changes made after creation are still delivered.